When a cup file ends before all the lines its first line announces, the GUI loads it without a word, and the missing participants or races silently turn into empty entries. The user should get a notice that the file is incomplete and that the missing entries were created empty. The file should still load.

Today parseCupFile reads line 1, sizes the race and participant tables from the counts it announces, and then reads as many lines as exist. Anything missing stays an empty row and nobody is told. Line 1 of a short file can still announce 3 participants when only one follows. I am letting the parser collect notices in an optional list instead of throwing, because refusing the file would lose data the user could otherwise keep. A damaged header with absurd counts is still refused outright, with the tighter limits. The loader in the main window then has to show each notice through the prompt after loading. I also need to check that the status bar still shows the path.

The GUI test writes a file whose header announces 0 races and 3 participants, followed by the three empty table lines and only "Adler|Jan|". It triggers laden and checks three things. The prompt after the file dialog shows exactly "notice: Die Cup-Datei ist unvollständig: sie endet nach 1 von 3 Teilnehmern; die fehlenden wurden leer angelegt.". The cup holds 3 participants. statusFile shows the path.